The packed marker test only accepts per-row genotype values derived from a flip flag and an allele frequency. Callers that need any other coding cannot use the packed path. Examples are dominance or recessive codings, custom missing-value fills, or precomputed dosages. Instead they have to unpack rows to doubles first, which costs memory and time. I want a packed group test that takes, for each row, an arbitrary table of four doubles indexed by the 2-bit code. It should give the same sums as the existing path, work for whole and listed sample selections, and keep the AVX-512 speed on 8-lane groups.

Today glm_packed_marker_test_group fills each tile's val[k] by calling packed_row_values(flip[k], maf[k], ...), so the four values per row always follow that one pattern. For whole-sample selections the tile is a PackedWholeTile. accumulate_avx512 routes the 8-lane version to accumulate_packed8_avx512, and every other tile goes to the generic accumulate_body. The packed8 kernel probably relies on the structure of flip/maf-derived values. I shouldn't feed it arbitrary tables, even though the tile has a val array that could hold them.

To keep dispatch separate, I'll add PackedWholeTableTile<L> as a thin subclass of PackedWholeTile<L>. It has the same layout and the same decode, but it is a distinct type, so the is_same_v check in accumulate_avx512 won't match it. It gets its own 8-lane kernel. The alternative is a runtime flag on PackedWholeTile. That would put a branch in the hot path and risk a flag left unset that silently sends tables into packed8. A separate entry point, glm_packed_table_marker_test_group, takes val as a pointer to rows of four doubles. It shares a fill lambda between the whole and list branches. The list branch reuses PackedListTile unchanged, because the generic body already reads t.val. I still need to check that accumulate_body and any decode helpers don't test the tile type with is_same_v<..., PackedWholeTile<L>>. If they do, the derived type would fail those checks on the 4-lane path.

The new kernel first transposes the eight rows' tables into four aligned 8-wide vectors t0..t3. For each packed byte index b it gathers byte b from all eight rows into one 64-bit word. It then widens that word with _mm512_cvtepu8_epi64, so each lane holds its own row's byte. For sample s within the byte, two test masks pick bits 2s and 2s+1. Three blends select tv[code] per lane: the low bit chooses t0/t1 and t2/t3, the high bit chooses between those pairs. This has to match code order 0..3 exactly as the scalar decode reads val[c]. The accumulation uses separate mul and add, not FMA. It follows the same per-sample order as accumulate_body, so results should agree bitwise with the generic path rather than just approximately.

The edge case is the tail. nbytes is (n + 3) / 4, and the last byte holds only n & 3 samples when n isn't a multiple of 4. Reading past that would advance xr and yr beyond the design arrays. Q == 0 also needs care, so acc is sized to at least one vector.

Beyond this function, the new entry point needs a declaration in the matching header. Any caller that wants custom codings has to be wired to it. run_tile_4or8 must accept the new template as its tile parameter. That should hold because the template has the same shape as PackedWholeTile, but I'll check it.

Tests should do four things. Call the table entry point with tables equal to what packed_row_values yields, and check the output matches glm_packed_marker_test_group. Use random arbitrary tables, including distinct values for all four codes, and check the result against an unpacked double design. Cover n values with each remainder mod 4, widths that pick the 4-lane and 8-lane paths, Q of zero and several covariates, and both whole and listed sample plans. Finally, check the 8-lane AVX-512 result bitwise against the generic body.